Several source and test files compute sine tones using M_PI. That macro is not part of standard C++. It only exists when the platform's math header chooses to define it, so builds on stricter or non-POSIX toolchains can fail. Pi should come from standard C++ everywhere it is used.

In this file, voiceSamples builds a sweeping test tone. Its frequency wobbles around 300 Hz through a sine over a three-second period, and each step adds 2·π·hz/kVoiceRate to the phase. Both expressions use M_PI. That macro comes from POSIX extensions to <cmath>, not from the C++ standard, and some compilers hide it unless a define like _USE_MATH_DEFINES is set. Setting that define in the build would also work, but it is per-platform and easy to forget. std::numbers::pi from <numbers> is standard C++20, has the same double value, and needs no build flags.

The same pattern appears in many files: tone generators, the Goertzel detectors, the recorder's Hann window, and a star path in a painter. All of them get the same treatment. The float window uses pi_v<float>, where it used to cast M_PI. Each file gets the <numbers> include. The generated samples should be unchanged, so the existing tests already cover this.